The live curve window should show its quantity names (output frequency, current, voltage, bus voltage, torque) in the chosen display language. A saved data file must keep them in the designed Chinese. The plain C++ sample code should not need Qt's translation marks, and translators must still find these five names.

Today kLooks in ui/live_samples.cpp wraps each quantity name in QT_TRANSLATE_NOOP with the "velkaro::LiveCurveWindow" context. At runtime that mark does nothing, so the name stays Chinese. The mark is there only so the translation tool finds the string. But that file is meant to be plain C++, and the same name is what a saved data file writes. I remove the marks there and leave the bare Chinese strings, so the sample code and the files stay language-neutral.

The strings still have to reach the catalogue. So I list the same five names, byte for byte and under the same context, in an unused array in the window's own file, marked [[maybe_unused]]. Keeping the exact text and context means existing translations still match. I still need to confirm that the window translates the name with that context when it draws the curves. A test should check that a saved file holds the Chinese names under any language, that the curves show the translated ones, and that the catalogue still holds all five names.